The folder tree keeps its own cache of two-state icons: one image for an unselected item and another for a selected one. Tree items also store their folder and image indexes under roles private to the view. Any other tree that wants the same behaviour has to copy all of this. The image list itself should hand out the paired icon, and the item bookkeeping should be shared, so every tree behaves the same way.

Right now FolderImages::Icon builds a QIcon from two entries of its CImageList. The first entry goes in as the Normal pixmap and the second as the Selected pixmap, and the result is cached in a fixed kCount-by-kCount array. It returns null when either index is outside 0..kCount-1, and it only builds the icon once the list holds kCount images. CLeftView stores the folder pointer, the image and the selected image in three UserRole slots of its own. Both pieces belong to the image list and to a shared tree-item layer, not to one view.

I'm giving CImageList an IconPair(image, selectedImage) method that keeps a mutable map keyed by the pair. A map suits a list of any size, where the fixed array does not. The method returns null when either image is missing; it should probably check against the list's own count and not kCount. FolderImages::Icon then just forwards to it, and its array goes away. CLeftView moves to the shared fw tree-item helpers. Its SetImages keeps the early return when nothing has changed.

Tests should check three things. A pair with an out-of-range index gives a null icon. Asking for the same pair twice gives a matching icon. The Selected pixmap comes from the second index.